The start-up window's controls are still known by their form-designer names: Option1 and Option2 for the Japanese and English choices, Command1, Command2 and Command3 for QUIT, NEXT and VERSION INFO, and Picture1, Picture2 and Picture3 for the title pictures. They are also public, writable fields. Tests and later windows have to remember that Picture3 is the Japanese title and Command2 is NEXT. I want descriptive names that can only be read from outside. I also want the window itself to report which language was chosen, so callers and tests no longer need the whole program-windows object to find out.

Today StartupWindow builds ten controls in createControls and stores them in public pointer fields named Image1, Picture1, Picture3, Picture2, Frame3, Option1, Option2, Command3, Command1 and Command2. The object names given to addControl are the same strings. connectSignals, load and chooseLanguage all use these names. The mapping has to be known by heart: Option1 is Japanese, Option2 is English, Command2 is NEXT, Command1 is QUIT, Command3 is VERSION INFO, Picture1 is the general title shown before the choice, Picture3 is the Japanese title and Picture2 is the English one. The numbering gives no hint of any of this, and the tests mirror it in lines like f.Command2->click().

The problem is partly readability and partly exposure. Since the fields are public pointers, any code can reseat them, which is never intended. The language choice is also read through windows().chosenLanguageBase() on ProgramWindows in the tests, even though the only state it depends on is the checked state of the two radio buttons on this window.

I will make the pointers private members with a trailing underscore: bannerImage_, generalTitlePicture_, japaneseTitlePicture_, englishTitlePicture_, languageFrame_, japaneseOption_, englishOption_, versionInfoButton_, quitButton_ and nextButton_. Each gets a public const getter with the same name minus the underscore. A comment next to each field would have been cheaper, but that leaves the fields public and reseatable. Getters keep read access for the tests and other windows, which still need to click and inspect the controls. I will also add chosenLanguageBase() on StartupWindow. It returns languageBaseOf(japaneseOption_->isChecked(), englishOption_->isChecked()), reusing what is probably the existing shared helper, so the mapping to 100, 273 and 0 stays in one place. The header comment will document that mapping. The object names passed to addControl will change to match the new names. Anything that looks controls up by object name, such as findChild calls or style sheets, still needs a look.

The edge case that matters is before any choice. load() unchecks both options through setOptionValue, so chosenLanguageBase must return 0 until a radio button is toggled on. After chooseLanguage, the frame is hidden and only one option can be checked, so the result is 100 or 273. The behaviour of load and chooseLanguage otherwise stays exactly as it is: the same show and hide sequence, the same texts from loadText(base + ...), and focus on NEXT.

Other code has to follow. The header's class comment stops naming Option1 and Option2. The start-windows test switches to the accessor calls and asks f.chosenLanguageBase() instead of going through the windows object. It also moves from ProgramWindows to a test-side StartWindows fixture. Whether ProgramWindows should keep its own chosenLanguageBase, or forward to the window, needs checking. InitialSettingWindow gets the same renaming in the same pass, with its own designer names replaced. There, shownFolder moves to lower camel case and isJapanese compares against kJapaneseBase instead of a literal 100.

The test should pin down the initial state through the new names. The language frame is visible, neither option is checked, the general title is visible and the two language titles are hidden. QUIT, NEXT and VERSION INFO are hidden, and QUIT and NEXT are also disabled. All four pictures have pixmaps loaded. The frame title and option texts read "Preferred Language", "Japanese" and "English", and chosenLanguageBase() is 0. After clicking either option, the test should check the language-specific picture and button state, and confirm that NEXT reaches the initial-setting window.